The function buttons on our list windows (query, print, Excel save, close) are reached by bare index: 0, 1, 2 and 99. Every caller and test has to remember which number means which button, and 99 for close is a convention nobody can guess. A wrong number compiles fine and only fails at run time. I want these buttons addressed by what they do, with the compiler rejecting anything else. The buttons' object names, captions, order, tab order and accessible names must stay as they are. The bar buttons should also share the project's common button look.

Right now ListWindow builds its bar with a local makeFunctionButton helper. For each button it takes an int index, names the control "Com_Function_%1" from that index, fixes the size at 104 by 34 pixels, turns off auto-default, sets tab-only focus and gives it a pointing-hand cursor. The window keeps the buttons as m_query, m_print, m_export and m_close with indices 0, 1, 2 and 99. Callers reach them through functionButton with an integer. So the daily window tests click functionButton(0) to query and functionButton(1) to print. The period book, grid export and withdrawal tests do the same, and the grid export test reaches the Excel save button as functionButton(2).

The real problem is that the integer carries meaning it does not show. Nothing stops a caller from passing 3 or 98. Reading functionButton(1)->click() in a test about printing forces the reader to know the numbering. The gap before 99 also suggests slots that do not exist.

I'll introduce a scoped role type for the bar buttons and make functionButton take it, with enumerators for query, print, save and close. I'm giving them explicit values 0, 1, 2 and 99 rather than renumbering close to 3. The object names are built from the value, and the grid export test still looks up the save button by the name "Com_Function_2". Other code or accessibility descriptions may depend on those names as well, so keeping the values means only the call sites change, not anything observable. A scoped enum rather than a plain one keeps the role from silently converting back to an int at call sites. The one explicit int(role) cast sits where the object name is formed.

While I'm in the bar construction, I'll route the buttons through the shared commandButton helper with a bar look instead of the hand-rolled sizing and flags. I need to check that this helper gives the same fixed size, no auto-default, tab-only focus and pointing cursor. If it doesn't, the layout and focus tests will catch it, but I'd rather know beforehand. The QHeaderView and QStyle includes appear unneeded afterwards. Two of the new kit headers, CommandButton and Styles, are for the shared button and the styling.

Every caller of functionButton has to move to the role names: the daily window tests here, the period book, grid export and withdrawal tests, and probably the concrete list windows that wire buttons to their handlers, which still need a look. The change is mechanical. The compiler will flag any integer call that's left once the signature changes, and that is the point of the change.

For tests, the existing ones should pin the behaviour once they are switched over. They check the print caption "인 쇄" and its spoken name "인쇄", the query and close captions, and that querying after midnight keeps the load-day headers. They also check that printing an empty list gives the critical message. The grid export test checks that the save button's object name is still "Com_Function_2", that query, print, save and close sit left to right inside the bar, and that save is level with print. It also checks that Tab goes from print to save. The period book test checks the whole focus chain from the date pickers through the three buttons to the grid. These tests guard the object names, order and look that the refactor must not disturb.